The test proxy can hold a picture request back only until a single other request arrives. The look-ahead now reads two products ahead, so a connections test must hold the last picture until both the next product's first picture and the following product's item page have been requested.

Today HoldingProxy keeps an optional m_trigger. In holds(), the first request whose address matches it clears the trigger and schedules release() on a zero timer, so the matching link sends its request on before the held ones pass. That caters for only one awaited request. The new test needs to prove that two things happen while the last picture of the product in hand is still on its way: the next product's first picture is asked for, and the item page of the product after that goes out.

I'll turn holdUntilAsked into a call that takes a list of triggers and store the ones still to come in m_triggers. In holds(), every trigger that matches the address is removed. If any was removed, the request is not held. Only when the list becomes empty do I schedule the release. release() clears the list.

One address could match several triggers at once, and the counting handles that. The test should anchor each pattern with ^ and $, so that an escaped address cannot also match a longer one. Callers of the old single-trigger form need updating, probably just this test.